On X11, talvex can show its scene only in a window of its own (for trying the scene) or in a window the host made, such as the root window. It has no way to act as a screen saver. Users want a full-screen saver mode that sits above every other window, hides the cursor, and closes when the user types a key or really moves the mouse. It is reached through --cover, and --idle shows it after the session has been idle.

Today TargetWindow has two factories. Own makes a titled, resizable 1024 x 768 window that closes on Escape, Q or its close box. Host wraps someone else's window or the root. A saver needs a third kind: a window of our own over the whole default screen, override-redirect so the window manager leaves it alone and it stays on top. It has no cursor, and it grabs the keyboard and the pointer, because keys go to the focused window and motion goes to whatever is under the pointer. I add a Cover factory and set an m_cover flag so event handling can apply different rules. Any key press closes the cover. Buttons and key releases do not, so the release of the key that started the show cannot end it at once.

Pointer motion is the tricky part. Jitter must not end the show. So I record where the pointer was first seen, from a query right after the grabs, and the cover closes only when the pointer has moved more than 5 pixels on either axis from that point. If the query fails, or the pointer is on another screen, the first motion event sets the origin instead. PointerAt holds that rule. The options, X11Session and the idle runner also need to pick this target. Tests should pin down the tolerance boundary (exactly 5 keeps the show, 6 closes it) and the first-sighting path.